The updater tests cannot yet express releases that carry delta updates. A release can now list deltas: assets that patch one version into another, each with a name, from/to versions, URL, size, SHA-256 and signature URL. The tests' release comparison and printing still ignore them, so a parser that dropped or garbled deltas would still pass, and failures would not show what differed. Comparing two releases in tests should take their deltas into account, and failure output should print them. Test code should also be able to build expected releases that include deltas.

In this test helper header, operator== for Release checks version, tag, notes, pageUrl, assetName, downloadUrl, size, sha256 and signatureUrl, and nothing else. PrintTo writes those same fields. The Release record now has a deltas sequence of DeltaAsset, so an expectation with no deltas would equal a parsed release that had some. Any delta-parsing test would then pass without checking anything. The builder also has no way to put a delta into an expected record.

I'll give DeltaAsset its own operator== in the same kelvo::updater namespace. It compares all seven fields, so the existing Release comparison can end with a.deltas == b.deltas. That reuses the container's ordered, element-wise equality, so order and count both matter, which is what I want when matching a reply's asset list. Writing a per-field loop inside the Release operator would also work, but a DeltaAsset equality keeps it readable and lets tests compare single deltas. PrintTo gets one bracketed entry per delta, showing the name, "from>to", URL, size, digest and signature, so a gtest mismatch shows which delta went wrong. A release with no deltas prints exactly as before. ReleaseRecordBuilder gets a delta() setter that appends, so several calls give several deltas in call order.

The test support code also gains makeReleaseDelta, which runs the vendor's KelvoDelta on two archives. That probably feeds end-to-end tests that serve a delta asset. Tests should cover four things: a release whose deltas differ in any one field compares unequal, deltas in a different order compare unequal, an expectation without deltas fails against a reply with deltas, and the builder's appended deltas keep their order.